The Windows build still shows stock system images where the program should show its own. Frame windows carry the generic application icon in the title bar and taskbar, because asking a frame for one of the program's icons fails. In the client area, any custom mouse cursor comes out as either the system I-beam or the plain arrow. The program's icons and cursors ship as PNG files among its resources. The Windows frames should display them: icons at the sizes the system uses for the current DPI, and the game's own cursors. The stock images should be used only when a file cannot be read.

At the moment `TFrameWindow::SetIcon` always returns false, and its comment says PNG-to-HICON conversion is not done yet. `SetIconSm` just forwards to it. The window class registers `IDI_APPLICATION`. In the `WM_SETCURSOR` handler, when a client-area cursor id is set, it picks `IDC_IBEAM` for `resources::kTextCursor` and `IDC_ARROW` for anything else. No resource ever reaches the screen. The missing piece has always been a conversion from the PNG files to HICON and HCURSOR.

The backend header is getting a WIC picture loader and helpers to build icons and cursors, including `iconOf(id, size)` and `cursorOf(id)`. Those return cached handles, or null when the file can't be read. That shapes this file. In `WM_SETCURSOR` I ask `cursorOf` first and keep the old I-beam/arrow choice as the fallback. That way a missing cursor file still gives a sensible pointer and not a blank one. The handles are cached and kept, so I don't destroy them after `SetCursor`.

Icons have a timing problem. `SetIcon` may run before `Create` and before the frame has an hwnd, so just sending `WM_SETICON` is not enough. The resource ids live in the Impl, as `iconId` and `iconSmId`, and one small helper sends whatever is known. It returns early when there is no hwnd. I call it from both setters and again in `Create` after the window exists. Sizes come from `GetSystemMetrics(SM_CXICON)` and `SM_CXSMICON`, so they follow DPI instead of fixed 32 and 16. When no small icon was given, the small slot uses the big id, so `SetIcon` alone still fills both slots, though `SetIconSm` alone now sets only the small one. The setters still return false when `resources::iconFile` doesn't know the id. That keeps the bool meaningful, and bad ids don't get stored.

For the class icon I considered building it from the PNG. But the class is registered once with no particular frame, and the executable probably carries an icon resource (`MAKEINTRESOURCEW(1)` from drovak.rc) for Explorer anyway. So I load that from `instance()` and fall back to `IDI_APPLICATION` when it's absent. That covers windows that never call `SetIcon`.

A few edge cases need care. A zero id means "none", so it is skipped. If `iconOf` fails, `WM_SETICON` is not sent and the class icon stays. If the frame never gets created, the ids are simply held. Tests should pin what the new test file checks. Decoded PNGs keep their size and both transparent and opaque pixels. `iconOf` returns 32-bit icons at the requested size. `cursorOf` gives cursors with the expected hot spots, 15,16 for the text cursor and 1,1 for the arrow. An unknown id such as 999 yields null. Whether the frame shows the icon only becomes observable with a real window, so those tests stay at the handle level.